The header comments for character properties, trimming and lower-casing define their behaviour by pointing at Rust's char and str functions. A reader of this C++ code should not need to know Rust to understand what the functions promise. The comments should state the behaviour in terms of the Unicode Standard and its data files, and say the same things as before.

The header describes its purpose as matching "the meaning Rust's char and str give them". It ties is_white_space to char::is_whitespace, the three trim functions to str::trim, trim_start and trim_end, and the lower-casing to str::to_lowercase. The facts that matter are already stated in Unicode terms: the White_Space, Cased and Case_Ignorable properties, the simple mappings of UnicodeData.txt, the unconditional ones of SpecialCasing.txt, the U+0130 example, and the final-sigma rule. So the Rust references add nothing, and they make the contract depend on another language's documentation. I am dropping them rather than rewording them into a comparison. The opening line now points at the Unicode Standard. The rules about invalid UTF-8 stay unchanged: trimming stops at the first invalid byte and returns a view into the text, and lower-casing copies invalid bytes and treats them as ending a word.

The same kind of reference appears elsewhere and should go too. That covers utf8_lossy's mention of from_utf8_lossy, where the Unicode "substitution of maximal subparts" is the right name. It also covers the comment on cased_before, a test case labelled as Rust's documented example, and the os_error_text wording. This is comment and label work only, so behaviour is unchanged and the existing tests still pin it.